Two report modules, one for team averages and one for result tables, each carry their own copy of the code that creates the FTP transfer dialog, fills in the upload target, shows it and frees it afterwards. The copies already differ only in their folder lists and will drift further. Publishing a PDF should go through one shared path so both reports behave the same.

Today each ShowUpload creates the global frFTPTransfer, sets RemoteFolders, UploadFiles and StartFolder, calls Display with "Bereit zum Übertragen " plus the file name, and runs showModal. A local struct Release deletes the dialog and resets the global to nullptr when the function exits. The only real inputs are the start folder, the folder list and the file. I'll move this into one function in the transfer dialog's own source file, declared in its header next to the extern frFTPTransfer, and pass it those three values. Both ShowUpload functions then shrink to one call each. I keep the Release guard, so the global is still cleared even if showModal exits by an exception.

I'm doing similar cleanup on MakeAction, which two modules define identically in anonymous namespaces. It moves into the UI helper unit, keeping its default empty hint. Both call sites need that header. A test should check that the dialog receives the given folders, file and start folder, and that frFTPTransfer is nullptr after the dialog closes.